When a blank form's bitmap cannot be read, the print image stops with a blank canvas and gives no reason. PicFile.ini can also name any picture on the machine, and a shared program folder's group may write that file. The image should read forms only from the program's FORM folder and say which file failed and why.

Today Form_Load hands the path from Fnc_SetDenpyouImageFile straight to ui::Picture::load. That function accepts a drive-letter, "\\server" or root path as it stands and puts anything else below the program folder. If the load throws, loading ends with the window at the bitmap's size, nothing drawn and no message. I want a check, isBlankFormPath, declared next to Fnc_SetDenpyouImageFile. It takes the program folder joined with FORM, with a trailing slash. It rejects any path that does not start with that prefix. It also splits the rest on '/' and rejects any empty, "." or ".." segment, so a path cannot climb back out.

I keep Fnc_SetDenpyouImageFile as it is and check in the print image. There, an empty path still means a plain canvas. A path outside FORM, an unreadable file and a file with no picture each get their own cause in one message, which shows the escaped path. This needs new strings in preview::texts. I still need to check how case and backslashes behave in stored paths, because the prefix test is an exact string match. Tests should cover a file inside FORM, a ".." path, a path outside the folder, the bare "FORM/" path, and an empty path.